On X11 the main window sometimes has the keyboard focus but is not the toolkit's active window. This happens after a wait dialog closes. Keys still reach the window, but its access keys type their letters instead of triggering their controls. Access keys should work whenever the main window has the display's focus, not only after Form_Activate runs.

Today Form_Activate compares QApplication::activeWindow() with this and calls activateWindow() when they differ. That is a one-time request to the window manager at activation. The cause is that a focus returning to the main window while a modal dialog is still up gets handed on to the dialog. If the dialog is gone before the window manager acts, nothing tells the toolkit again, so it stays with no active window. At any later moment the same loss goes unrepaired, and activateWindow() may do nothing when the display's focus already sits on the window.

I want a helper in this header that watches focusWindowChanged for a null focus window. On the next event pass it checks the X input focus through xcb. If the toolkit has no active window, modal widget or popup, and the X focus equals w's winId, it sets w active directly. Form_Activate should call a second helper that adopts the focus at once where possible and otherwise falls back to activateWindow(). Without xcb, or off X, the focus query returns 0, so nothing is adopted. A test should confirm that after a modal dialog closes with the X focus on the main window, an access key triggers its control and does not type a letter.